The skin gallery's scroll-animation window is checked in each language only for labels that are cut off. Nothing catches the skin's key colour showing through. That colour marks the parts of the skin's images that are meant to be left out, such as the corners around the drawn scroll bars' arrows and thumbs. If it leaks onto the screen, the screenshots look broken and no test notices. The per-language check should also fail whenever any key-coloured pixel is visible.

Today the scroll-animation test pumps messages for 200 ms, reports any label found by lvtest::ClippedLabels, and saves a PNG for each language. The window draws its own scroll bars, and their arrow and thumb images have key-coloured corners that should be left out when drawn. If the transparency fails, those corners show as solid key colour, and a label check cannot see that. The other gallery tests (the dialog, the items and the settings frames) are getting the same key-pixel check through a shared support header, tests/support/key_pixels.h. So I reuse lvtest::KeyPixelsShown rather than scanning pixels myself, and keep one definition of what counts as key colour.

I place the check after the label loop and before the screenshot, so it inspects the same settled frame that gets saved. The test name changes to ShowsWholeLabelsAndNoKeyColourInEveryLanguage to match its siblings. It asserts that keyed.count is zero and streams the KeyPixels result, so a failure shows what leaked. The check runs in every language the test loops over.